Registries, record kinds and catalogue sources are fixed enumerations today. Tests and record definitions reach them through enum values like RegistryId::Trait and RecordKind::TechCivic, or through named members like registries().building. Adding or renaming a kind or registry means touching that closed set everywhere. These need to be looked up by their data names instead, and the tests should follow.

Right now the page tests build their refusal cases with RegistryId::Trait and RegistryId::RequirementSet. They make blocks with testing::MakeBlock(RecordKind::Trait, ...) and pass Kinds()[13] alongside. Record structs like TraitRecord pin their picks to enum members. kTraitCodec even carries its own RecordKind::Trait. The set is baked into the type system, so any new registry or kind has to be added in several places. Lookup by name lets the tables drive it instead: RegistryNamed("Trait"), KindOf("特性"), CatalogueNamed("ModifierTypes"), and registries().Get(...). RegistryPick still takes a template argument, so that lookup probably has to work at compile time.

In this file the change is mechanical. The Case entries switch to RegistryNamed, and the trait test's block uses KindOf("特性"). ShowRecordOnPage(page(13), Kinds()[13], ...) still indexes Kinds() by number, which I leave alone. One edge case is a misspelled name. I still need to check what RegistryNamed and KindOf do with an unknown name and make sure it fails loudly rather than falling back to some default. The byte-level assertions need to hold, so the encoded blocks and the messages stay identical. That shows the name lookup resolves to the same kinds and registries the enums did.